The scripted State command reports the terminal window's input box as an INPUT line. That box is now expected to be built from the library's tool-edit control and to always exist. The report should read it directly. It should no longer quietly print an empty INPUT if the control is missing, because that looks the same as a box that is really empty.

Right now this file includes the platform StdCtrls header and checks `w.ComboEdit()` for null. When the control is absent it falls back to an empty AnsiString. The input box's class probably now comes from the ToolEdit header, so that is the header to include. I still need to check that nothing else in this file relies on StdCtrls before I drop it. The null check hides a real fault: a window without its input control would report the same thing as a blank input. It only makes sense if the window can legitimately lack one, and I need to confirm that. I must check that the window creates `ComboEdit()` whenever it is built, before any State call, or dropping the guard turns a blank line into a crash.

A test should type text into the input, run State and expect INPUT to carry that exact text. It should then clear the box and expect an empty INPUT. The other State lines, CONNECTED, CPU, STATUSLINE and TD, are not meant to change.